The rigging test files each build their own "one cloud of vertices per bone" fixture. Each one adds clouds to a rest matrix, sets the context up and writes unit weights by hand. The pruning tests have their own copy of this in countedRig. The pruning suite also has a separate test for the case where every bone is pruned, and that test only checks a corner of the counts-and-threshold behaviour. I want the pruning tests to use the shared per-bone cloud helper, and I want the all-bones-pruned case folded into the counts/threshold test. The coverage and the expectations should stay the same.

Right now countedRig builds a rest Matrix and calls addCloud at x = j with counts[j] vertices for each bone. It calls setUp with two frames, then walks a running vertex index so that each of bone j's vertices gets weight 1.0 in column j. Then it calls candidatesAndSequence and sets the console and debug level. The joint-update and chain fixtures do nearly the same thing. They differ in how many vertices each bone gets and in how many frames they set up. The shared rigtest helper cloudRig(context, bones, counts) takes a count per bone, which covers the uneven counts here as well as the uniform ones elsewhere. So countedRig can drop its loop-and-weights block. It keeps building the moving bones and then hands them to cloudRig.

One thing I still need to check is the frame count. countedRig passes 2 to setUp, and its bones are built with movingBone(2, ...). I need to confirm that cloudRig takes the frame count from the bones' tracks rather than assuming a fixed value. If it does, the two-frame setup stays the same. The weights layout must also match: consecutive blocks of counts[j] vertices, weight 1 in column j. If it does not, the " 1:2 2:2" report would change.

The EveryBoneCanGo test is a third scenario of the threshold test, so it belongs in ReportsCountsAndKeepsACountAtTheThreshold. To reuse the same context and stream there, I reset context to a fresh RiggingContext and clear out with str(""). Without that, stale bones or earlier report text would leak into the new check. I combine the numBones == 0, bones.empty() and boneVertices.empty() checks into one EXPECT_TRUE.

The test has to pin down several things with {2, 2}. pruneBones returns true. The report is exactly " 1:2 2:2". After pruning there are no bones, bone vertices or tracks. Each of the four vertices is left with empty weights and empty vertexBones, which is the edge case where the weight rows shrink to zero columns. The existing scenarios, including keeping two bones at pruneScale 0.5, must still pass unchanged.